Cancelling the legend dialog, whether by the Cancel button, Escape or the close box, currently wipes out the existing legend. A user who opens the dialog just to look, or changes their mind, loses the legend they had. Leaving without OK should keep the legend exactly as it was.

Right now TLegendForm::reject clears LegendEdit, and LegendResult returns an empty string whenever cancelled is true. EditLegend also clears the caller's legend whenever exec() does not return Accepted. So every way out other than OK erases the legend. The fix belongs in the result itself. LegendResult should take the legend the form opened with (legend_) and hand it back untouched when cancelled. That covers Cancel, Escape and the close box alike, because they all seem to go through reject. With that in place, reject no longer needs to clear the field, and EditLegend can simply take form.Result() no matter how the dialog ended.

I keep the old legend byte for byte, with no trimming, since it was never re-entered. An empty legend stays empty. Every existing caller of LegendResult needs the new argument. The tests should type text and then leave by each of Cancel, Escape and close(). Each time the window should be hidden and Result() should equal the original legend.